When a person taps "use my location" on the add-address form, the rows are filled with whatever names the maps service returns. Those names often differ from the entries in our lookup lists, so the address cannot be saved, and nothing tells the person why. If the lookup fails, the form just stays empty. In addition, the newer lookups have no streets to pick, yet the street row still opens an empty list.

The location should fill each row with the matching lookup entry and say which rows still need picking. Where there is no street list, the street should be typed.

Today `applyGeocodedPlace` returns quietly on an error. Otherwise it hands `place->state`, `city`, `area` and `street` straight to `setGovernorate`, `setCity`, `setArea` and `setStreet`. The maps service has its own naming. Its "city" may be what our tree calls a governorate, and its "area" may be our city. Its spelling can also differ from both of an entry's names. So the rows show text that points to no entry, and the view model's save check fails later with no clear cause. The street row is also built with `pickerRow` everywhere: in `makeCommonRows`, in `editAddressSections` and in `setPickerRow`. In `GetAddressMode::newWay` there are no streets in the data, so that picker can never be filled.

For the location, I will resolve each level against `ShippingInfo::shared().governorate` and walk down from there. I will not keep passing raw strings. The governorate is matched from either the state or the city name. The city is then matched within that governorate from either the city or the area name, which covers services that swap the two levels. Area and street are matched within their parents. I will use `placeNamedBy` from the `PlaceNames` header for the matching, so the way a person reads a name lives in one place and is not repeated here. Each row is set from the matched entry's primary name, falling back to the secondary name. The setters probably resolve that name back to the entry the same way the pickers do. The ShippingInfo lookup is being changed to match either of an entry's names, which still needs checking against these setters.

Feedback matters as much as the filling. If there is an error, no place, or no matching governorate, I show a "not matched" toast and leave the rows alone. Otherwise I collect the localized titles of the rows that stayed empty. A level that fails stops the walk, so everything below it also counts as missing. The street is listed only when its row is a picker, because a typed street is never missing from a lookup point of view. I join those titles with a localized separator and show one toast naming them. If none are missing, a plain "filled" toast is shown. `bindRowActions` still runs after any partial fill.

For the street row, I will add a small `streetRow` helper. It returns a plain text input when the street is typed and a picker otherwise. `typedStreet()` is simply `getAddressMode == newWay`. I send the street through `setPickerRow` by its title key rather than changing every caller. That way any code that resets the street row gets the right kind of row. When editing a saved address, the picked display name is tried first. For a typed street, I fall back to `address.streetName()`, and I keep the saved `KeyDetails` as the row's code.

The view model has to accept these rows. A typed street becomes a node built from the trimmed text. Governorate, city and area may also carry a saved `KeyDetails` or the newer flat models, and not only tree entries. That logic is in the view model and ShippingInfo, not here.

Tests should pin down several cases. A place whose city names our governorate and whose area names our city should still fill both rows. A failed lookup and an unmatched governorate should each toast without touching the rows. A partial match should name exactly the missing rows in its toast. The street should be listed as missing only when it is a picker. In new mode the street row should accept typing, and an edited address should show its typed street. The add flow should also run through each app language.